The catalogue's change log grows without bound when the same shares are written again and again. Every upsert of a share appends another row to the changes table, so a client that keeps re-putting the same few shares makes the log grow with every write even though the catalogue itself stays the same size. The log should keep only the latest change of each share: re-putting or removing a share should leave one entry for it. Change numbers must keep rising. A follower reading from any position must still end up with the current catalogue.

Today `put` replaces the shares row and then calls `record_change("put", row, share)`, and `remove` deletes the row and records a "remove" change with row 0. Nothing ever deletes from `changes`, so repeated upserts of one share pile up entries. A follower only needs the newest change for each share it has not yet seen. Any older put of that share is superseded by whatever comes later, so those older rows are dead weight.

My plan is to delete the earlier changes of a share just before recording its new one. I'll add `forget_changes_of(row)`, which runs `DELETE FROM changes WHERE share = ?1` through a cached prepared statement next to `record_change_`, and call it in `put` after the replace. For `remove`, the removal no longer knows the row, so I'll extend both RETURNING clauses to `RETURNING uk, id`, read the id from column 1, and forget that row's changes before logging the removal. The remove entry itself carries share 0, so a later forget never matches it and it stays. That is what lets a follower who saw the old put learn of the deletion. To keep these deletes from scanning the table, I'll add a partial index `changes_by_share` on `changes (share) WHERE share IS NOT NULL`, with a comment explaining the rule. I prefer this to periodic compaction or trimming by position, because it is local and keeps the invariant at every write.

Positions still come from the recorded numbers. Deleting old rows leaves gaps, but the numbering keeps rising. That depends on the log's ids not being reused after deletes, which I should confirm in the schema. The test should upsert two shares, one numbered and one coded, 50 times each, and check that the position is 100 while the log holds only 2 rows. After one removal the position should be 101 and the log should still hold 2 rows. `changes_after(0, …)` should then yield the last put of the coded share followed by the remove.